On a multi-monitor setup, going full screen can switch display 0 to a smaller mode while other screens sit beside it. Where display 0 sits and how the other screens are arranged, that mode change can fail or leave the window misplaced relative to the other outputs. When a mode switch would not fit cleanly there, the game should fall back to scaled full-screen presentation rather than changing the display mode.

Right now `WindowSession::open()` reads display 0's bounds into `output` and asks `planFullScreen` for a plan from `displayModes(0)`. If `plan.switchMode` is set and scaling is not forced through `Presentation::isScaledForced()`, it goes ahead with a real mode switch. The code never looks at the other displays. Display 0 is the one desktops launch full-screen programs on; on X11 the primary output is listed first. It can sit anywhere in the desktop layout. Shrinking it in place can collide with a neighbour's rectangle, or leave the window somewhere other than where SDL switches the mode.

I will gather the bounds of every display except display 0 into `DisplayBounds` entries, using `SDL_GetNumVideoDisplays` and `SDL_GetDisplayBounds`. Displays whose bounds query fails are skipped. I then gate the switch on a new check, `modeSwitchFitsScreen(w, h, output, others)`. I keep that check as a pure function outside SDL, probably beside `planFullScreen`, so it can be unit-tested. When the check rejects the switch, `modeSwitched` stays false and the existing scaled path takes over.

Tests should pin down a few cases. With a single display, the switch is allowed. With a neighbour placed where the switched-mode rectangle would overlap it, the switch is refused. An origin that is not at 0,0 must be respected rather than assumed.